Lots that Dividir Quadra applies outside the zone's rule under REURB are recorded in the drawing, but the lots' memorial check never reports them. They should show up in the conference as divergences, with the lot, its block and the reasons. That way the surveyor sees them next to the other problems.

Today the conference header has a `Verificacao` enum that ends at `Localizacao`. `DadosDaConferencia` carries only what the checks compute from the memorials (the default neighbour, the missing location reasons and so on). Nothing reaches it about lots applied out of rule. Those lots are probably already stored in the drawing's project data with the lot, block and reasons. `conferir` never hears about them, so the spreadsheet and the summary stay silent.

These lots don't need to be recomputed from the memorials, because the judgement was made when the block was divided. So I add a new `ForaDaRegra` member at the end of the enum and a `foraDaRegra` vector of ready-made `Divergencia` entries in `DadosDaConferencia`. `conferir` appends that vector as it is.

Because the new member goes last, the summary loop that counts up to the last value has to run to `ForaDaRegra`, and `nomeDaVerificacao` needs a label for it. The entries should be filled even when only selected lots are checked. A test should check that a stored out-of-rule lot comes out as one divergence with its block and reasons, and that the summary counts it.